The monkey test that drives the Form1 window with random input is not reproducible on a busy machine. Whether the events scheduled during a short pause ever run depends on timing, and they draw from the same random generator as the main run, so one seed can produce different sequences on different runs and failures cannot be replayed. A late-firing pause callback can also act after its pause has ended. The touch devices the tests create are never freed. A given seed should always produce the same main run, and nothing should leak.

Today ShortPause::wait queues the during callback with a zero-delay QTimer::singleShot and then waits on the real clock for kShortPauseSeconds. If the machine is loaded, the pause can end before its event loop turns even once. The queued call then runs later, outside any pause, where the child's hands have nothing to do. Worse, Monkey::duringPause draws from random_, the same std::mt19937 that drives the main sequence. So whether a pause happened to fire changes every later random choice, and a seed no longer names a single run.

I'll make the singleShot take real_ as its context object and check real_.active() before calling during. A callback that arrives after the wait has finished then does nothing. For the random stream, I considered giving Monkey a second permanent generator for pauses. But even that would drift depending on how many pauses actually fired. Instead, duringPause saves random_ and reseeds it from seed_ plus pause_.count times a prime step, kPauseSeedStep. It runs at most kEventsDuringPause steps and then restores the saved state. The main stream stays untouched, and each pause's events depend only on the seed and that pause's index. This needs a new seed_ member stored in the constructor next to random_. I also need to check that step() reads nothing else that advances shared state.

Separately, the QPointingDevice from QTest::createTouchDevice is never freed. Monkey's destructor will delete touchScreen_, and the tap test will hold its device in a unique_ptr. A test should confirm that two runs with the same seed send identical main-run events, whether or not pause callbacks fire.